The test helper that creates the shared dialogs (edit time, delete player, game settings) still builds them with a plain `new`. The application and the other tests are meant to create every form and control through one common way. Tests should get their dialogs exactly as the running program does, so they exercise the real construction path.

Today `CreateDialogs` fills `EditTimeForm`, `DelPlayerForm` and `SettingPlayForm` with `new T(nullptr)`, each only when the global is still null, and then returns true. The program's `main` functions and the other tests are switching to `platform::New<T>(nullptr)` for heap forms and to `platform::NewUnique` where a form used to live on the stack. This helper should not be the one place left creating dialogs another way. `New` probably does more than the constructor alone, perhaps some setup that needs the fully built object. A dialog made with bare `new` could then differ from the one the application shows, and tests would check something the user never sees.

I keep the null guards, so repeated calls still reuse the existing dialogs. Ownership stays the same: no parent, with the dialog held in the global. The file also needs the `platform/NewControl.h` include. Whether anything else in the project still creates these forms with `new` still needs a look. A useful test calls `CreateDialogs` and checks that the dialogs show the same default state as in the application, for example the settings dialog's caption and initial field values.